Several test suites each carry their own copy of the same small helpers. One gets the legal moves for the side to move. Another looks up a legal move by its text, such as "e2e4" or "e7e8q". The timed-interface delay test also has its own parser that pulls the move out of an engine's "move ..." reply line. These copies have already drifted apart in shape: one is a free function, one a member, and one a loop inlined into a method. I want a single shared version of each that every suite uses. Each suite should behave exactly as it does today.

In the delay test, `StandIn` builds its candidate moves from a local `Legal(t)`. That function only wraps `LegalMovesInto` in a fresh `MoveList`. `PlayEngine` then walks that list from index 1 to `count` and compares `MoveText` of each move with the engine's text. On a match it plays the move; if nothing matches it returns false. `MoveOfLine` takes everything after the first five characters of a reply ("move " is five long) and reads the first whitespace-delimited token. The engine-move test file has its own identical `Legal` and an `IsLegalIn` that does the same text loop. The `Board` struct elsewhere has a `Legal()` member and a `Play` that does the loop again. That makes three copies of list-building and three of text lookup.

The fix is to put the list-building and the text lookup in the shared suite helper that already defines `MoveText` and `MovesText`. The lookup depends on `MoveText` spelling moves the way the engine does, so the two belong together. I'll add `LegalMoves(const Table&)` and `FindLegalMove(const Table&, const std::string&, Move&)`. The lookup returns a bool and fills the move through an out parameter rather than returning a pointer or index, which keeps callers simple. `PlayEngine`, `IsLegalIn` and `Board::Play` each become a lookup plus their own follow-up. Keeping `Board::Legal()` as a one-line forward is cheaper than rewriting its callers.

The details to keep are that move lists are 1-based and that a failed lookup leaves the out parameter untouched. No caller reads it on failure, so nothing depends on its value then. Promotion text still goes through `MoveText`, so "e7e8q" matches exactly as before. In `StandIn`, the `posInfo != 0` skip and the reply counting keep their current logic; only the call that builds the lists changes.

For the reply parsing, the delay test will call `MoveOfReply` in place of `MoveOfLine`. I need to look at where that lives, probably next to the engine-process support, and confirm it also strips the "move " prefix and takes the first token. If not, the delay test's `ASSERT_TRUE(board.PlayEngine(...))` would start failing on well-formed replies. Dropping the `board/movegen.h` include from this file relies on `MoveList` and `Move` still reaching it through the shared helper's header. I should check that the header includes what it needs rather than leaning on include order.

No behaviour should change, so the existing suites are the main check. The delay game, `NoDepthPlaysTheListsFirstMove` and the fifty-move cases should pass unchanged. A small direct test of the lookup would be worth adding. It should find a legal move by text, including a promotion. It should return false for an illegal or malformed text. For a legal move, the returned move's from, to and info should equal the matching entry in `LegalMoves`.